The essential-matrix tests check how the in-front threshold rounds and how ties fail, but nothing pins down a match whose triangulated depth comes out exactly zero. That is the case when the point is seen at the epipole in the second image. Such a point should count as neither in front nor behind, and a test should lock this in so later changes to the depth sign checks cannot quietly put it in either count.

The existing test builds a ten-match scene and moves two matches across the epipole so they triangulate behind the cameras. It then checks that ToRelativePose passes at 0.75 but fails at 0.85 and at 1.5, and that an empty set fails even at ratio 0. The epipole e2 is computed as s.t divided by s.t.z(), but today it is recomputed inside the loop. I want to reuse it after the loop, so I move it out into test scope. The loop's results stay exactly the same.

For the new case I fill the set with a single match whose second point sits on e2. I call CountPointsInFront directly rather than ToRelativePose, because the ratio-based result cannot tell "both zero" apart from other tie outcomes. The pose comes from FromEigen<RigidTransformation3D> applied to s.R and e2. I start inFront and behind at 9 so the test proves the function overwrites both, then assert that their sum is 0, which rules out either count picking up the degenerate point. I probably need to confirm that the depth test uses strict comparisons on both sides. I also need to confirm that CountPointsInFront is reachable from the test and resets its outputs. The empty-set check keeps running after this, since FillSet replaces the contents.